The test support has separate helpers for spawning an external program and for running a function in a forked child, each with its own result type. We want one child-process facility for both. The door tests should start the built door in a process group of its own, so that a signal also reaches anything the door starts.

Right now the standard-streams test builds a SpawnedProgram with positional arguments: program, arguments, directory, environment and descriptors. It takes the bare int that wait(60) returns. The link, carrier and socat tests do the same. Meanwhile the in-process tests use a separate ChildProcess and ChildRun pair. Keeping two child abstractions duplicates the waiting and reaping logic, and it gives two result shapes. So I'm folding everything into ChildProcess. It takes a designated-initializer setup carrying directory, environment, standard descriptors, inherited descriptors, own_process_group and an optional gate. Its wait returns a ProgramRun.

Named setup fields beat extending the positional constructor. The socat caller can skip standard, and the link test can pass inherited without ordering mistakes. In this file run_with now reads .exit_code from wait(60) and sets own_process_group, because the door may start helpers. A kill aimed at the group then takes those helpers down too, instead of orphaning them. The include changes to the new header. Tests should still pin that the exit code is passed through unchanged for each descriptor arrangement.